The product loader can be driven into trouble by product folders it should refuse. Lists of values whose default items nest other lists multiply their counts until memory runs out. An option with tens of thousands of values loads very slowly because of the duplicate check. A link inside the product folder makes the loader read a file from outside it. An error about a very deep or oddly named folder prints a huge line with raw terminal control bytes. Each case should fail quickly with a short, readable error that points to the file and line, or load normally.

The parser accepts `items` from 0 to 1000 for each list, and the members of a list can be lists themselves. The default items of a list are copies of its members, and every nested list in a copy makes its own default items. The counts therefore multiply down each nesting path. Three levels of 1000 come to about 10^9 items, and nothing stops that today. Nothing checks the total either, only each `items` value on its own. I will add a pass, `limitDefaultItems`, that runs after `rejectCycles`. Because cycles are already rejected by then, a recursive count always ends. I memoise it per feature index, so wide lists that share members are not counted twice. Anything above kMaxDefaultItems, 10,000, fails.

For the error to point at the right place, I need the line of each feature's `items` entry. `readEntry` will record it in a map from feature index to line, and the failure is reported on field "items" as "list X holds more than 10000 items by default". In the deep case the first list to go over is Middle, at 1000 times Inner's thousand, so Middle is the one named, not Outer. The wide case is 5 items of a list whose two members each hold 1000, and it must fail on Both's own line. The limit is "more than", so Outer with 100 items over a Middle of 99 has to load and report defaultItemCount 100. The test should pin all three: the deep case, the wide case, and that boundary.

`readOptionValue` compares each new value with every earlier one, by id and by name, which is quadratic. With 50,000 values that is far too slow. I will keep two sets for the feature being read and clear them at the start of `parseBlock`, so the ids of one feature do not collide with those of another. Both messages stay word for word the same. The test loads 50,000 distinct values, then adds one twin id and expects "value 59999 is defined twice in feature Many".

`ProductFiles::FromDirectory` walks the folder and reads each file at its entry path. A link is followed wherever it leads. I will resolve the product root once with `canonical` and resolve each entry the same way. Then I check that the real path lies strictly under the root by comparing path components, which is not the same as comparing string prefixes. If resolution fails, as with a dangling link, or the path falls outside the root, I refuse the file with "is a link to a file outside the product; refused". I then read the resolved path itself, so the file that was checked is the file that is read. The tests need three cases: a direct link out, a link that goes out through a folder link, and a link to `mimic.map` inside the product, which must still load as file 7.

The "is not a product directory" error passes `directory.string()` straight through. A path of 45 components of 99 characters each gives a message thousands of characters long, and an escape byte in the name ends up on the user's terminal. Where to fix this still needs a look, probably where ExceptionProductFormat builds its message. The message has to stay under 300 characters, keep the tail of the path, and show control bytes in \x1B form. The test checks for "printer\x1B]0;x\x07: is not a product directory" with no raw escape byte left in it.

The test file gains a small helper, `formatError`, that runs a load and returns the format message. For that it needs `<functional>`. A second helper, `writeProduct`, writes a product folder under KV_HOME so the link tests work on real files.